The stock movement report prints the brought-forward row wrongly when stock stood below zero but was worth more than nothing. Take 2 sold and then 1 bought at 25.00, so -1 worth 25.00 comes forward. If the report starts from a date after the opening movement, the *B/F* row reads "1.00 -25.00 -25.00", as if it were an issue of 1 at -25.00. The row should state the balance it brings: -1 at a unit amount of -25.00, worth 25.00, with the balance after it still -1 worth 25.00. Readers should see what was carried forward, not how it was encoded.

Today the movement branch writes the brought-forward row the way an opening movement is stored. Its quantity is abs(qty) and its direction is isin = qty>0. Its amount is if(qty>0, netamt, -netamt), set against that direction, and ob is True. The running-quantity pass then counts any ob row at the amount it carries, against its direction, so the balance comes out right (-1 worth 25.00). The printed row, though, shows the encoding rather than the balance. That was a choice made to reuse the opening-movement path. It was not forced by the data: the row is computed from the summed quantity and value, so nothing requires it to look like a stored movement.

I could leave the row encoded and flip signs only when printing, but then the report would need to recognise this row specially anyway. It is cleaner to store the balance as it is. The quantity keeps its sign, netamt is stored as is, the unit amount is netamt/qty (0.00 when qty is zero, though rows under 0.005 are filtered out), isin stays qty>0, and ob becomes False. With ob False, the running loop no longer sees the row as an opening movement. It still has to count the row at its value, because the rounded unit amount times the quantity can miss by cents. So I will also select sortorder, which is 'A' for this row, and use it to take netamt as the value brought. The quantity sign still works out: abs(qty) becomes -1 again when isin is false.

The test pins two cases. Starting on the opening movement's date, the row is the opening movement as stored: 1.00 -25.00 -25.00, balance -1.00 25.00. Starting the day after, the computed row reads -1.00 -25.00 25.00, balance -1.00 25.00. The valuation report's expectations must stay unchanged in both cases.